The game window state object has become one large flat bag of fields: cells, the item and ground-tool lists, the game clock, pointer and drag state, the camera, tutorial and autosave flags, and the bird all sit side by side. This makes it hard to see which parts belong together and what a given subsystem touches. We want that state grouped into named parts, such as the map grid, the clock, the pointer, the view, the tutorial and the birds. Every caller, including the tests that reach into this state, should keep working against the grouped layout and behave exactly as before.

Today the item factory tests reach straight into the state object. The destructor clears layer 0 of every cell through state.cells, cells are fetched through state.GetCell, and the tests check membership in state.items and state.groundTools. The zone tests do the same with state.cells, state.GetCell and state.gameClock. The window tests do it with window->camera, window->pointerWorld, window->draggedItem, window->tutorialOn and more. Everything sits on one object. The grouping splits these fields into sub-objects: grid, which holds cells, GetCell, items, groundTools and the dragged-item fields; clock; pointer; view; tutorial; and birds. Every direct access has to follow the field into its new group.

For this file the change is mechanical. Each state.cells becomes state.grid.cells and each state.GetCell becomes state.grid.GetCell, and the two lists move under grid in the same way. I could leave forwarding accessors on the state object so the old paths keep compiling. That would hide the new structure and keep the flat surface alive, which is what we are trying to get rid of, so I update the callers instead. The calls into CGameLogic::Instance()->CreateItem stay the same. So do the expectations about which layer an item lands in and which list it appears in. Only the paths used to reach the data change.

The tests should pin down the same behaviour as before. An item is created in the right layer for its kind and is listed in items or groundTools as its row expects. Nothing is created for an unknown class or a missing cell, and items stays empty in that case. The destructor must still clear every cell up to garden::kCellCount through the grid, so that no items leak into the next test.